Undoing or redoing a large action is slow. Pasting masks over many frames, or deleting a layer that holds many masks, is a single undo step, but replaying it reads the journal one row at a time, so each undo or redo can run hundreds of database statements. The statement count should stay small and bounded whatever the size of the action, while small actions stay as cheap as they are now. Every undo and redo must still restore exactly the same state. Read failures must still be reported as before, and undo and redo must still be refused in the same cases.

Right now ReplayHistoryRecord gets each record with tables_->history.Read(historyCursor_, row), one SELECT per row. Undo and Redo walk the cursor through the journal using their step lambdas. So an action that wrote hundreds of records costs hundreds of statements for every undo or redo. A walk moves over ids of a single parity, every other row, going down for undo and up for redo. That makes the rows it will need predictable, and they can be fetched in bulk ahead of time.

I plan to route the replay read through a new member, ReadJournalRow. It keeps a small read-ahead buffer, walk_, that exists only for the length of one Undo or Redo. A scope guard clears the buffer on entry and again on exit, including when an exception unwinds. That way rows are never reused after the journal has changed between actions. Outside a walk the member falls back to a single Read. When a walk asks for an id outside the buffered range, or of the other parity, it reads a new stretch starting at that id, every other id, using a new table query, ReadEveryOther. For undo the stretch runs downward, clamped so it never goes below the lowest id of that parity (1 or 2). For redo it runs upward, clamped to historyTop_, but never ending before the id requested. The first stretch is short, kFirstStretch, and each later one is four times longer, capped at kLongestStretch. I considered fetching everything at once with the existing ReadAbove, but that would make every small action pay for a large read. Growing the stretch geometrically keeps small actions at one short read and big ones at a few long reads.

Edge cases. An id with no row in the file has to give false, the same as Read does now, so every slot gets a presence flag. Reads that throw must still reach the existing catch in ReplayHistoryRecord and call ReportFileProblem. The buffer is indexed by (id - first) / 2, and the parity check guarantees that index is a whole slot. The header needs the WalkRows struct, the forward-declared WalkScope and the new method, and the table class needs ReadEveryOther.

For the test, I'll count the statements run during each undo and redo with sqlite3_trace_v2. I'll cover batch sizes around the stretch boundaries up to several hundred masks, plus a layer deletion after them. The test should assert that each walk stays under a small fixed number of statements, that the snapshots after undo and redo match the recorded states, and that nothing is prompted or refused.